The converter code (the converter itself, its options and the factory that builds it) sits under the import area, although it is a separate step that the command-line tool and the options pages use on their own terms. It should live in its own convert area, and every place that uses it should refer to it there, including the options-page tests. While these files are touched, they should also be brought back in line with the project's formatter, since several statements no longer match the current line-length rules. Nothing users see should change.

Today the options-page tests pull in the converter and its options through the import headers, next to the converter options dialog, the import options page and the settings store. The tests drive the import page's controls, the converter options button and the converter options dialog, and they check stored settings and announced setting names. None of that logic depends on where the converter headers live; the include paths are the only tie to the old layout.

The need comes from moving the converter out of the import area into a convert area of its own. Once the headers move, every translation unit that names them by path has to follow, or the build breaks. In this test file that means the two converter headers, which I want to refer to as convert/converter.h and convert/converter_options.h. The same shift happens in the dialog source, in the regex rule list header, in the import options page (which uses the converter factory) and in the command-line command that also uses the factory. I still need to check the build files and any other users of those headers, because the relocation of the headers themselves and their registration in the build is outside these files.

I could leave forwarding headers at the old import paths so callers keep compiling, but that keeps the wrong ownership visible and lets new code keep reaching into import for conversion. Updating the includes directly is cleaner and small. Because the includes are sorted, the convert lines move ahead of the gui lines rather than staying where the import lines were, except in the command-line command, where the convert line follows the cli lines in the import line's old place; in the sources that have a matching own header, that header stays first.

I am also running the formatter over these files. Much of the resulting churn is just rewrapping to the current column limit: calls such as the Names comparisons and the BookCharset check get joined or split differently, the AskFolder call fits on one line, and the delegate lambda in the rule list gets a more conventional hanging layout. In the test file the formatter treats the lambdas passed to SetFolderChooser and SetConverterOptionsOpener awkwardly, closing them on their own line and pulling the rest of each test body back to the left margin. That is ugly but only whitespace; the statements and their order stay the same, so the tests exercise exactly what they did before. I would rather accept the formatter's output than hand-tune it and have the next format pass undo it.

The edge cases are mostly about the build rather than behaviour. If any file still names the old import paths, it fails to compile, which is easy to see. The risk is a stale copy of a header left under import that keeps an old user compiling against something that no longer gets updated; I should make sure the old files are gone, not duplicated. The charset list count, the default charset value and the defaults of the switches asserted in the tests are unchanged and should still hold.

For testing, the existing tests are the check: the import page must still write each setting at once and announce it, the converter options button must still open the dialog and relay announcements, and the dialog must still write and announce each change under its prefixed name and keep the rule-list behaviour. Them compiling against the convert paths and passing unchanged is what I want to pin down.